Loading a large repository file spends more time than it should on `<tuple>` elements. Objects already avoid needless attribute scans and locator queries when they are opened. Tuples, which can be as numerous as objects, still look up `esc`, ask the locator for a position and search the attributes separately for `rel` and `args`. Opening a tuple should cost about what opening an object costs, and a well-formed file should load exactly as it does today.

Today `startElement` treats only `El::kObject` as bare. For every other element it looks up `esc` through `attrs.getValue` and records `Here()` in the pushed `Frame`. A tuple has no text to unescape, so its `esc` lookup is wasted. Nothing seems to report an error at a tuple's content position, so the `Here()` call, a question to the locator, is wasted too. I still need to check that no tuple path reads the frame's position or its esc flag. Then `StartTuple` calls `getValue(u"rel")` and `getValue(u"args")`, and each of those is a separate search through the attributes. On a file with very many tuples these small costs add up.

I widen the object test to a `bBare` flag that covers both `kObject` and `kTuple`, so both skip `esc` and get an empty `Pos{}`. In `StartTuple` I walk the attributes once, matching each qualified name against "rel" and "args", the same way objects already do. I prefer this to adding a cached lookup helper, because the object path already sets the pattern. The existing "needs rel and args" failure still fires when either attribute is missing. If an attribute is repeated, the later value wins, though a conforming parser should already reject duplicates. Tests should confirm that tuples load as before, that a missing `rel` or `args` still fails, and that an `esc` attribute on a tuple changes nothing.